When the game's own loop stalls, for example while a scene loads or the machine is busy, ENet's own timeout can drop the meeting-server connection or the direct connection. The other side was not silent: its answers are waiting unread in the socket. Such stalls should not end a connection, but a peer that really goes silent still must. The direct connection's timeout should also follow whatever silence rule the session sets, not a fixed 13 s.

Right now the client calls enet_peer_timeout on the server peer with options_.silenceMs when it starts. The direct peer gets a fixed kDirectTimeoutMs of 13000, which was picked to land past the session's 10 s rule. ENet checks its timeouts before it reads incoming packets. So if the time between two service() calls runs longer than a limit, the peer is dropped even though its acknowledgements are already in the socket. A fixed direct limit also breaks once the session uses a silence rule other than 10 s: ENet's end could then come before the session's own rule and line.

My plan is to watch the gap between services in service(). Any gap over kOwnStallMs counts as this client's own stall, and I add it to a grace that goes on top of both peers' limits. The grace is cleared once neither peer has anything outstanding (earliestTimeout is 0), so a peer that truly went silent still times out. I'd rather do this than simply raise the limits for good, because raised limits would hide real silence. I also add setDirectSilenceLimit, which sets the direct limit to the session's rule plus a margin and reapplies it. All of this sits in two helpers, forgiveOwnStall and applyPeerTimeouts. That helper has to run when the server peer is created and again once the direct peer connects, which is probably where the remaining fixed direct-peer timeout call is. A test should stall one side past its short limit and check that the link survives, then silence the peer and check that the link ends.